Trade sessions and trade requests live in one process-wide store. That store has to be wiped by hand, as when a game quits or a test tears down. It is not tied to the game that owns the players. When the game is hosted, the clients' server-side players must trade within the hosting game's trades, not a global pool. Each game should own its trades, and every player in it, local or remote, should reach them.

Right now trades are global, and quitting calls clearTradeSessions(). GameLocal is getting its own shared TradeBook, and PlayerBase is getting a shared pointer to it, so a player in a game can reach that game's trades through trades(). The local player gets the book in loadPlayerIfMissing. The players of a hosted game's clients are made by NetServer::makePlayer, which has no view of the GameLocal. So NetServer needs to hold the book itself and hand it to each player as that player is made. GameRemoteServer's constructor sets it from trades(). I hold it as a shared_ptr, not a raw pointer like stats_ or playersView_. Players and the game share ownership, so whichever goes last frees the book, and a player outliving the game is not left dangling.

If setTrades is never called, trades_ stays null, and players then get null trades. That matches PlayerBase's "no game that trades" case, so code that reads trades() probably has to handle null. The trade code that used the global store still needs a look so it goes through the player's book. The tests should check that all participants share one book and that clearing it at teardown or quit ends the sessions. They should also check that a client player made by makePlayer gets the hosting game's book.